Every line that scrolls off the screen into the transcript sink is converted cell by cell. This includes the blank tail of each row, which every reader then drops anyway. Colours and attributes are also worked out again for each cell, even when a whole run of cells shares one pen. On busy output this makes the transcript path do far more work than it needs to. Sunk lines should stop at the last cell that actually shows. Coloured blanks, pen changes and wide characters must still come through exactly as the screen row converts them.

Right now `convert` fills each output cell directly. It calls `toColor` twice and tests seven flags one by one for every cell. `convertRow` hands the whole span to `convertCells`, and the model's tee sink calls `convertRow` on every line that leaves the screen. So a ten-column row holding "ab" converts ten cells, eight of them default blanks that the reader throws away. Each of those blanks pays the full colour and attribute cost.

I will split the work in two. The colour and attribute part becomes a pen converter that caches the last emulator pen (fg, bg and the attribute flags) and only reconverts when that pen changes. The flag-to-Attrs mapping goes into a static `convertAttrs`, so both the cache and other callers can use it. `convert` then builds a fresh converter and goes through the shared per-cell routine, so its result stays as before. For sunk lines I add `convertLine`. It trims trailing cells that would convert to a default blank and then converts the rest. I don't trim the converted row afterwards, because that would still pay for converting the blanks. I also leave `convertRow` alone, because screen readers use it and need every column.

The blank test has to be conservative. A cell counts as blank only if its char is a space or 0, it has no attachment, it is not a wrap pad, and it is neither wide nor a wide spacer. The cheap common case is the blank that erase and scroll leave: named default foreground and background, and no flags apart from dirty. Otherwise I fall back to converting fg, bg and attrs and comparing them with the defaults. That way a cell whose colours or flags still convert to defaults also counts as blank. Anything coloured, such as a background set by an erase-to-end, must stay. Trimming from the right is sound because a blank is never a spacer. The last kept cell therefore converts the same as it would with the blanks still after it, and `convertCells`' handling of a wide character that lost a half does not shift. An all-blank row becomes an empty Row.

The tee sink in the model has to take a span of cells and call `convertLine`. The scrollback tee can then hand over a row without copying it. The header needs to declare `convertLine` and the pen converter, and `convertCells` needs to use the converter too.

The test should feed a ten-column screen and capture the sunk line. It should then check the line's length and that each kept cell equals the screen row's converted cell, and that every dropped cell was a default blank. Cases worth covering are trailing spaces (2 cells), a blank row (0), coloured blanks (4), an erase with a red background (all 10), mixed pen changes ending in a default-pen char (6), and a wide character at the end (4, so the spacer is kept).